When another process reads the live database file, for example the diagnostics mode, and keeps a transaction open, the write-ahead log grows without limit. The writer only ever makes passive copies, and those cannot pass that reader's snapshot, so the log file keeps growing while the reader holds on. Nothing brings it back down afterwards either. The log should have a hard size bound. Past it, the writer should warn once and wait briefly for the reader during idle moments. Once the reader lets go, the log should start over and the file should shrink, so disk use stays bounded.

Right now `CopyLog` does nothing while a transaction is open or while `logPages_` is below `logLimit_` (or `pullLogLimit_` during a pull). Past that point it runs a PASSIVE checkpoint and resets `logPages_` only if everything was copied. A passive checkpoint never waits for readers. While a reader from another process pins an old snapshot, the copy stops short, the log can never restart, and the file only grows. `wal_autocheckpoint` is off, and I see nothing in the open pragmas that limits the file size either.

I'll gather the limits into one bounds struct passed to the constructor. It holds the soft page limits, a hard page bound, a short wait, and the connection's normal busy timeout. Once the log passes the hard bound, the writer logs a warning one time; `pastHard_` keeps it from repeating until the log drops below the bound again. It then tries a TRUNCATE checkpoint. That mode, unlike PASSIVE, calls the busy handler, so I lower the busy timeout to the short wait just for that call and put the usual value back afterwards. I'd rather not block a writer that has callers queued, so the restart happens only when `queue_` is empty, checked under `mu_`. After a failure it backs off for ten times the wait, so an idle writer doesn't keep stalling against a reader that still holds its snapshot. In all other cases CopyLog behaves as before. I'll also set `journal_size_limit` from a new timing field, so a restarted log gets cut back on disk. The hard bound is given in bytes, so it has to be turned into frames using the page size plus the 24-byte frame header, with 4096 as the fallback. In-memory stores never reach the bound.

The test should hold a reader transaction open from a raw connection and write until the log is well past the bound. Then it commits the reader and keeps writing until the file is back under the bound, within a deadline. It should check that further writes keep the file bounded, that the warning appears, and that the `journal_size_limit` pragma is applied.